The bulk comment export and the report writer each pick their own thread count for writing and syncing files, and they disagree: comments use twice the worker threads, reports four times. Both do the same kind of work, so they should share one count. Comments are probably underusing the cores while they wait on the disk.

In commandComments the grouped files go to forEachIndexInParallel with workerThreads() * 2. The comment above justifies that as letting disk waits overlap "beyond the second core". writeReport in the other file uses workerThreads() * 4 and explains that a synced page waits for the disk about twice as long as it takes to make. Each comment file is also read, listed, written and synced one by one, so the same reasoning holds here. The factor of two is probably just too few threads to hide the sync waits.

Rather than bump the literal to 4 in both places, I'll add one helper, syncedWriteThreads(), beside workerThreads(). It explains the four-a-core choice once, and both callers use it, with their comments trimmed to match. Nothing else in the comment path changes. Groups still keep sources with the same bare name together and in order, outcomes still go into one slot per index, and printing still follows project order. More threads raise how many files are open at once, but each group writes its own file, so correctness stays as it is. A test should check that a project with duplicate bare names still ends with the last source's content, and that the messages come out in project order.